Results from the platform socket calls can be dropped without anyone noticing. We want every dropped result flagged at build time, with deliberate discards marked and explained. The session also keeps its own copy of the last socket error, which is stale and no longer needed.

Today `closeSocket` frees the sending mark and returns `connectionFailed` for an invalid handle. Otherwise it calls `shutdownReceive` and `closeHandle`, ignores both results and returns `ok`. Once the platform functions are marked so that a dropped result cannot compile unnoticed, these two calls need explicit void casts and a reason. The reason holds: the handle is given up either way, and a peer that has already reset the connection makes the shutdown fail. Passing those failures up would go against the promise that closing always frees the connection, so I discard them rather than check them.

`applyProcessInitialValues` still zeroes `p.lastSocketError`. Reconnection now reports its connect failure to the caller directly, so the session field goes away. Its initialisation has to go with it, and so does the Session test's check of it. Callers still reading that field need a look. The remaining initial-value checks and the always-frees test should keep passing.